Several lines in the fake disk-service test code run past the project's column limit. The two `reply(...)` calls in the blkid-backed property handlers are among them. The formatter check flags these lines, and new lines get laid out inconsistently next to them. The code needs to match the formatter's wrapping so the check passes, with no change in behaviour.

The fake service answers `Get` for `IdType`, `IdVersion`, `IdLabel` and `IdUUID` by running blkid on `image_`. It then replies with the trimmed output, or with an empty string if blkid failed or `lost_` is set. In both handlers the reply fits on one line but is too long for the column limit. The fix is to put a break after `reply(`, as the formatter's layout does, and leave the argument expression unchanged. I won't bring in a local variable or shared helper to shorten the line. That would change the structure only to work around formatting, and I'd need to check it still behaves the same.

The same rewrap is going in across the related sources and tests: long signatures, conditionals, `EXPECT_EQ` calls and string concatenations. The test file also includes `<functional>` twice, and one copy should go. There is no logic change, so no new test is needed. The existing suites should still pass, and the formatter check should report nothing.